Check-in adds new revisions on top of a file's stored records without first checking that its Revision List is still one a check-in could have written. A damaged list can go unnoticed, so new revisions get built on it. The list needs validating before any change is made, with a clear reason reported when it fails.

Today the records code can only decode a Revision List. decode_revision_list takes whole 16-bit entries and drops any half entry at the end, and highest_revision takes the largest value. Neither one notices a body that no check-in could have written. So I want a function that takes the raw body and returns a readable reason, or "" when the body is sound. It should reject an odd byte count, an empty list, a first entry other than 0, and entries that are not strictly ascending. The odd-length test has to run before decoding, because the decoder hides the dangling byte. Strict ordering also catches duplicate entries.

Returning a string, not a bool, lets the check-in code put "key: reason" in the message when it stops the run. The same damage check also looks at the "*sums*" companion and the top record. Tests should pin each message exactly: a valid list, a half entry, an empty list, a wrong first entry, and a repeated entry.